Several test fixtures each create and remove their own scratch folder under the system temp directory. Each one builds the folder name its own way, and the rules for removing it differ. The ScriptedDialogs tests should use one shared scratch-folder facility so every suite gets a fresh folder per test that is cleaned up the same way.

Right now ScriptedDialogsTest's SetUp builds folder_ from the temp directory, the pid and the current test's name. It clears any leftover folder at that path, creates it, and TearDown removes it again. The same pattern is copied with small differences into the input-map, xlsx reader and writer, and photo-check fixtures. One of them keys on gtest's random seed rather than the pid. The end-to-end support header already has a TempFolder class that creates the folder in its constructor and removes it in its destructor. That class is moving into a shared test support header, so I can use it here.

I'll replace SetUp and TearDown with a const test::TempFolder temp_ member, followed by folder_ initialized from temp_.path(). Declaration order matters here: temp_ must come before folder_ so it is constructed first. withAnswers keeps writing answers.json into folder_ exactly as before. The existing tests should pass unchanged. They confirm that each test starts with an empty folder and that answers and trace files land inside it.